The AMX tile code hard-codes the weight layout: panel width 32 and group depth 4. These values must always match the layout the quantized matrix code packs. If either side changes, the tile path would read weights at the wrong offsets, and nothing would catch it. Both should take the layout from one definition. Two comments should also say plainly what they mean.

The AMX file sets panelWidth to 32 and groupDepth to 4 as its own literals. It derives panelGroupBytes from them and walks packed weights by those strides. The packing belongs to the quantized matrix type, which I take to be declared in IntegerProduct.h. I am assuming it exposes panelWidth and groupDepth as members. I still need to confirm that, and that they are constexpr int64_t or convertible to it. I'll include that header and bind the local constants to QuantizedMatrix::panelWidth and QuantizedMatrix::groupDepth. I'm keeping the short local names rather than spelling out the qualified ones at every use, so the tile loops read the same as before. stepGroups and tileRows stay local. They describe the tile hardware (a 64-byte row, 16 rows), not the packing. It also looks like nothing in the file uses <algorithm>, so I'll drop it. I need to check that no std::min or std::max is left before I do.

I'll also fix two comments. The first goes above processorHasAmxInt8. It should say why it reads CPUID directly: the compiler's own feature check doesn't know the matrix unit. The old comment on widenNibbles talks about padding a short step, but the function only widens `groups` groups of a 4-bit panel to one byte per code, the way an 8-bit panel holds them. The comment should say exactly that. The header comment in the other file just needs its line re-wrapped. For tests, the AMX product on 4-bit and 8-bit weights should match the plain loops exactly. That includes a panel count and depth that aren't multiples of the step, so the last partial step is covered.